The text file viewer opened by showTextFileDialog comes up on GTK with the caret, and so the view, at the end of the file. For a long file the reader lands on the last lines and has to scroll back to the top. A document should open showing its start, with the caret at the beginning, on every platform.

Right now the dialog builds a multiline, read-only, fixed-pitch wxTextCtrl with the file's contents and a teletype 10-point font. It never says where the caret should be. GTK leaves the caret after the loaded text, so the control scrolls to the end. My fix is to set the insertion point to 0 after the font is set, and also call ShowPosition(0). The view is what the reader actually sees, so moving the caret alone might not scroll it on every port. I'll add a short comment explaining the GTK behaviour so nobody removes the calls as redundant.

The existing shape test uses the one-word file "text", which fits without scrolling and so can't catch this. I'll give it 400 numbered lines and rename it to say the viewer opens at the start. SeenViewer needs an insertionPoint field, defaulting to -1 so "never recorded" can't pass by accident, filled from GetInsertionPoint in the dialog hook. The test then checks it equals 0. The test can only check the caret, not the scroll position, so ShowPosition rests on reasoning rather than an assertion.